The replacing commands ("rpge", "rple", "rpsa") offer fixed defaults today: 32767 as a limit and replacement, or 0 as the top pixel value. A blank answer can then wipe real data or leave saturated pixels unreplaced. Their questions should offer the frame's actual saturation instead.

Right now searchpix offers a hard-coded kDefaultReplacement of 32767. For "rpge" it is both the upper limit and the replacement, and "rple" offers 0 as its lower limit. On a frame whose sky sits near 0, that 0 replaces half the sky. On a frame with a SATURATE of 5000, "rpsa" offers 0 as its top value, so a blank answer takes every pixel of 0 or more. I want one place that says what saturation a frame has. That is SATURATE when the header gives it, else adusat. adusat must never fall below storage_top, because the default adusat lies well below the top of unsigned 16-bit data, which a converter really reaches. So I declare storage_top and saturation_level beside saturation_limit.

When no level is above 0, nothing is offered, and a blank answer refuses with a message instead of guessing. "rple" never offers a lower limit. Tests should pin several things: the offered adusat on a 32-bit frame with no SATURATE, the prompt with no default for "rple", a blank answer refusing, and "rpsa" offering a chip's SATURATE. The pipeline path keeps irplim.